The item database speed benchmark carries its own private helpers: a millisecond timer conversion, a bulk fill of 100,000 item rows written straight against SQLite, and a mean/median/max report line. More benchmarks are planned against the same data, and copying these helpers into each one would let the copies drift apart, so that figures from different benchmarks no longer compare. The timing, test-data and reporting helpers should be shared by all benchmarks, and this benchmark should measure and print exactly what it does today.

Right now the benchmark defines three helpers in its anonymous namespace. `ms` turns a `QElapsedTimer`'s `nsecsElapsed()` into milliseconds. `fill` takes the raw `sqlite3` handle from `Database::handle()` and opens a transaction. It prepares one INSERT into Items and writes `Items` rows, each with an EbayID of 100000000 plus the row number, an "Item number N" title and a stock description. Every third row is inactive. Only row `Items - 10` gets the extra " Genuine brass needle lamp." text that the find measurement looks for. `report` sorts the samples and prints mean, median (the element at `size()/2`), max and the run count in a fixed-width line. None of this is specific to this benchmark, and all of it is what a second benchmark over the same table would need.

I plan to move the three helpers into a shared benchmark support header under a `gw::bench` namespace. This file will then pull in `ms` and `report` with using-declarations, so the timing code in `main` stays as it is. The fill stays close to its current form but takes the row count and the row that gets the needle text as arguments, and no longer reads this file's `Items` constant. The call becomes `fillItems(*db, Items, Items - 10)`. I prefer parameters to a second hard-coded constant in the shared code, because another benchmark may want a smaller table or the needle in a different place. Once the fill is gone, nothing here calls SQLite directly, so the `sqlite3.h` include can go. The `algorithm` and `vector` includes stay for now. I still need to check whether `main` uses them itself or whether they only served `report`.

The moved code must produce the same rows. That means the same EbayID base, title and description text, needle phrase, and every-third-row inactive pattern, and the fixed Reserve, MinBid, dates and ImageLocation values. Otherwise the find timing and the Active/Inactive counts shift and comparisons with earlier figures stop meaning anything. `report` still assumes at least one sample, and the shared copy probably keeps that assumption. The shared fill also needs the benchmark build to link SQLite in its new location, so the build setup for the support code needs a look.

To check the move, I will run the benchmark and compare against what it printed before. It should still open, print one line per measurement in the same format, and report a fill failure on stderr with exit code 1 as before. The find over descriptions should still land on exactly one item near the end of the table.